When the autopilot input sets a roll stabiliser (IROLLS 1 with a rudder roll gain, IROLLS 2 with a force-specified fin), those values are read but stay inside the autopilot record. The rudder roll stabilisation and force-specified fin modules never receive them. The autopilot's roll stabiliser should reach the module that owns it, so that it takes effect the same as a block given for that module.

At present, the autopilot reader's group5 reads IROLLS and then relists either IROLLS with RRSTABGAIN1, or the fin set (FSARFGAIN, FLIMIT0, ULIMIT0, XARFIN, FARFIN). It returns the relist result and nothing else happens. The modules that hold these ($RRSTAB: with its per-ship gains, $FSARF: with its single fin) have their own records and `present` flags. They are probably meant to be set when the autopilot supplies the data, but nothing connects the two. I don't want the autopilot reader to include and write those module records directly. The reader already reaches other modules through InputModuleLinks, so I'll add two function pointers there: rrstab_from_autopilot and fsarf_from_autopilot. Both default to null, and null means nobody takes the data. group5 calls the matching one after relisting, but only if it is set. It still returns the relist status. For IROLLS values other than 1 and 2, neither is called. The module side still needs to install these links and fill its record, probably setting `present`.

The test installs captureless lambdas and writes the autopilot data out for IROLLS 0, 1 and 2. It reads each back and expects status 0. It then checks that exactly two hand-offs happened, in order: the rudder gain for IROLLS 1 and the fin gain with FARFIN[2] for IROLLS 2. This confirms the values arrive after being read rather than as defaults. Because captureless lambdas convert to plain function pointers, the record goes into a static vector. The test resets the links afterwards so other tests are not affected.